The sweep can now run several data rates, not just 2400 bit/s, but the checkpoint journal still assumes every trial compares the same number of bits. It also has no record of which rates a file belongs to. A journal from a sweep of 75 and 2400 bit/s would be refused for the wrong reason, or resumed by a run with different rates. Journals should record the rates and each rate's blocks per trial, and check bit counts per rate. Files written before rates existed should still resume as 2400 bit/s sweeps and be refused for anything else.

Today the journal reads records and compares each record's bit count with the first record's. A mismatch is refused with a message saying every trial of a sweep compares as many bits. That held while every trial ran at 2400 bit/s with a single nFrame. With several rates, each rate's trials compare their own number of bits: 75 bit/s gives 360 where 2400 gives 2880 in the journal config. A valid multi-rate journal would then be rejected at its first record of another rate. The check has to become per rate. The reference is the first record of that rate, and the rate follows from the point number, because points are numbered rate-major and each rate's points form a block. So the error text changes to "the first record of its rate has 2880 (every trial of a rate compares as many)", and the existing case that expects the old wording moves with it.

The header is the other half. The sweep parameters now carry a "rates" entry. In the header it appears as a line like "rates 75,2400" right before the "int…" line. nFrame becomes a per-rate list when the rates' blocks per trial differ ("nFrame 4,1"). The header is how a journal is matched to a run, so a journal written with rates 75,2400 must refuse a run of 2400 alone. The existing wording should name the field and both values: "holds the trials of another sweep (rates 75,2400 in the journal, 2400 here); give the same parameters to resume it, or another file".

Older journals have no rates line at all. I could refuse them as foreign, but they hold 2400 bit/s trials. A sweep of 2400 bit/s alone still numbers and seeds its points exactly as before; the trial seed test keeps the old 2400 values for that reason. So when the rates line is missing, the reader treats it as 2400. Such a file then matches a 2400-only config and is refused for, say, rates {600}. This is better than writing a rates line only for multi-rate sweeps. A new 2400-only journal still records its rates explicitly, and the missing-line case stays purely a reading rule.

One edge case is the header checksum. The record CRC is seeded from the value after "end " in the header, so an old-style header has a different seed than a new one with identical other lines. The test must compute the old header's seed from its own end line and stamp the record with it, not reuse record_crc for the current config. Point numbering matters too: a record at point 4 in the old file must come back from take_known as point 4. That confirms the old numbering is unchanged.

Other things have to move in step. The sweep parameters gain the rates entry. The per-rate bit reference in the journal reader needs the rate of each point, probably from the same mapping trial_job uses. The CSV, JSON and table writers also gain rate columns, but that lives elsewhere.

The new test should pin down several things. The header contains "\nrates 75,2400\nint" and "\nnFrame 4,1\n". A two-rate journal with 360-bit records at point 0 and 2880-bit records at points 9 and 10 loads all three. The same file is refused for a 2400-only config with the exact message. A header built from the parameters minus "rates" resumes for 2400, returns point 4, and throws for 600 bit/s.